Logs from the DNS responder give no way to tell which query a response belongs to. Log lines written while encoding and sending a reply should carry the DNS message id, so that operators can follow a single query from arrival to answer.

Today `respond` decodes the query, marks the `Reply` as handled and encodes the answer into a freshly allocated buffer. The caller, `AgentDns::on_packet`, then writes that buffer back to the source. Neither step attaches any context to what it logs. The message id is known inside `respond`, from `ldns_pkt_id(&msg)`, but it never leaves the function. So the caller cannot label its own log lines either. I am carrying the id out on `Reply` as a new field, `id`, and opening an info-level "send_response" span with that id in both places. Other parts of the code are getting similar spans around their work. The span is opened before the buffer is allocated, so even the early return taken when allocation fails runs inside it.

An alternative is to open a single span in `on_packet` around the whole `respond` call. But that span would also cover decoding, and the id is not known until decoding is done. Opening one span per side keeps it limited to the sending work. The `Reply` struct needs the new `id` member, probably an integer matching ldns's id type. It only gets set on the handled path, so any path that returns before that leaves it at its default. A test should check that `reply.id` equals the query's id for a handled query.